The New command and the grid's own keys (Down on the last row, Tab past the end, Insert) each add rows through their own copy of the same steps, and the copies have drifted apart. The New command also treats the cursor on the first row, or an empty grid, as a request to put the row before the first one. That placement should come only from the Insert key. The New command should not depend on where the cursor sits, and one shared path should serve all callers.

Today `append(newRowFlag)` commits the open editor, posts any pending edit, calls `rows_->setNewRowRule(newRowFlag, grid_->currentIndex().row() <= 0)`, calls `model_->appendRow()`, resets the rule and focuses the first editable column. `appendAfter(beforeFirstRow)` repeats the same steps but always passes false for the flag. So the New command gets before-first-row placement whenever the current row is 0 or there is no current row (-1). That is the cursor-dependent behaviour I want to drop. It also means the two paths can drift further each time someone edits one and not the other.

I will fold both into one private `appendRow(newRowFlag, beforeFirstRow)`. I prefer this to keeping `appendAfter` and adding a flag to it, because the name "after" would then mislead. `append` becomes `appendRow(newRowFlag, false)`. `onAppendRequested` calls `appendRow(false, false)`. The Insert handler in `eventFilter` calls `appendRow(false, current <= 0)`, so Insert on the first row or in an empty grid still places the row before. The declaration and its comment in the header need the same rename. What I can't confirm from here is whether anything outside this class relied on New placing a row before the first; that still needs a look. Tests should check three things. New on row 0 now passes false for the before-first-row rule. Insert on row 0 and in an empty grid still passes true. A failed post or a negative row from `appendRow` still returns false without moving focus.